The end-to-end tests for the demo's start-up failures each repeat the same three steps: start the show, expect it to exit with status 1 within some seconds, and look for an expected message on standard error. The sequence is copied into the font, module, audio-device, FIFO and installed-layout tests, sometimes with a different driver or timeout. That makes the tests longer than they need to be and lets the copies drift. I want these checks to read as one short statement of intent per case, with the same coverage and the same messages and timeouts as today.

Right now every failure case in the EndToEnd and Installed fixtures calls start(), sometimes with a driver name such as "no-such-audio-driver". It then asserts waitForExit returns 1, with a 20-second limit in most places and 10 in the FIFO test. Last it searches errors() for a substring and prints the whole stderr when the substring is missing. These three lines appear about eight times. Several are wrapped across extra lines because the expected message is long, so the real difference between cases, the message text, is buried in the boilerplate.

What I want is one protected helper on the fixture base, next to errors(), that does all three steps. It takes the message, the audio driver, and the timeout in seconds. The driver defaults to "dummy" and the timeout to 20. I'm assuming start() already defaults to "dummy", since the bare start() calls and the explicit "no-such-audio-driver" call suggest that. I'll check start's signature to confirm before relying on it. With those defaults, most call sites shrink to a single line with just the message. The audio test passes its odd driver, and the FIFO test passes "dummy" and 10 explicitly so its shorter timeout stays as it is.

I considered a custom gtest predicate or matcher, but that hides the exit-code check, and the failure output would lose the plain stderr dump these tests rely on. A macro would keep the caller's line number in failures. But the surrounding code uses ordinary member functions, and non-fatal EXPECTs inside a helper still report. The report names the helper's line rather than the caller's, which is an acceptable cost here. Wrapping the call in SCOPED_TRACE could help if that becomes annoying. I'm keeping EXPECT rather than ASSERT so that a wrong exit code still shows the stderr text, as it does today.

The helper must live on the shared base so both EndToEnd and Installed can use it. The Installed test calls start() and errors() the same way, so those members are probably on that base already, and the helper goes beside them. Some tests do more after the failure. The audio case also checks for the "SDL_AUDIODRIVER=dummy" hint. That extra check stays at the call site and runs after the helper, reading errors() again. This works because stderr.txt is only rewritten by the next start.

Edge cases: the messages must stay byte-for-byte the same, including trailing newlines where the originals had them. The fontpre.tga "cannot open" text keeps its "\n", while the short-image case keeps only the "demo: fontpre.tga: " prefix. Both module cases keep the same "cannot load demosong.it: " prefix. The FIFO tests must keep their 10-second limit, because that limit is the point of those tests: a FIFO must be refused at once, not block. Dropping to the 20-second default would weaken them.

No new test is needed, since this is a refactor of the tests themselves. The check is that every converted case still pins down status 1, the same substring and the same timeout. I'd also confirm that a broken expectation still prints the full stderr through the helper's streamed errors().